The updater can leave a programs folder broken. A kill, a crash or a power cut in the middle of a module leaves some of its files replaced and others not. The recorded versions are saved only once, at the very end. Two updaters can also work on the same folder at once. I want each module installed wholly or not at all, with its version saved as soon as it is installed. An installation interrupted earlier should be finished or undone at the next start. A second updater should be refused with a clear message, so stations never run mismatched files.

Today InstallModules runs installOne for each pending module and writes that module's version into the in-memory store. It calls SaveVersions only after every module, the manifest and the notes are done. If something throws, it puts the updater back and saves the versions of the modules finished so far. The files themselves are overwritten in place, by CopyFileOver on the network path and by ExtractArchive on the site path. The running updater is renamed into the temp folder, and FUpdaterMovedAside tracks whether it must come back. None of this survives an abrupt end. A half-copied module stays half-copied. The record either misses modules that are already on disk or never gets saved. Nothing stops a second updater from writing the same folder at the same time.

The pieces for a real fix now exist: staged files that are renamed over their target, and a journaled TModuleInstall that can Sync, Finish or RollBack. Each module gets its own TModuleInstall on JournalPath of the programs folder, carrying the key path, value name and new version. installOne writes through it, and then the order is fixed. First Sync, so the files reach the disk. Then write the version and call SaveVersions. Only after that, Finish. If the save fails, I restore the previous value in the store and roll the module back, so the disk matches the record. This changes what the save-failure fault test should expect. The failure now shows right after "Contabilidad...", with neither Conta.exe nor Kelvo.exe left behind. In the read-only case the run still succeeds and Kelvo.exe stays at 1.1.

I drop the move-aside scheme rather than adapt it. A rename replacement already leaves the running process its old file until it ends, so the updater only needs permission to be replaced while it is in use. AllowUpdater grants that through AllowInUse, and only when "LIB" lists the updater. On the site path, a LIB package that lists the updater must actually contain it; otherwise the package is damaged. I still delete the copy that older updaters left in the temp folder after LIB commits. The manifest and the .rtf go through a staged file too, via CopyBesidePrograms, so they are also written whole or not at all.

On the network path, a failure partway through a module still costs a rollback. So before touching anything I check that every listed file exists on the server as a regular file, skipping "MD" as PrepareModuleFiles does. Each file is then Announced, staged, copied with CopyServerFile and handed to install.Replace.

Locking and recovery go into LockAndRecover, which runs after ReadInstallationRecord and before ReadManifest. If the programs folder is empty or missing, there is nothing to lock or recover. If the lock is busy, the run ends with a message naming the folder. If the lock cannot be opened at all, for example because the folder is not writable, the run carries on. RecoverJournal reads the stored versions from HKEY_LOCAL_MACHINE. The result goes to the new NoteRecovery view hook, which the console prints and the window does not. If recovery throws, the run ends.

The lock has to be released in two places: in FormCreate when the outcome is no longer Pending, so another updater can start, and in the finally block of btnActualizarOnClick. Tests should pin down the busy message, recovery of an interrupted journal on the next start, the new save-failure outcome, and the updater being replaced while it runs.